The OpenAI-compatible client reads replies, stream chunks and error bodies by poking at raw JSON one field at a time. The checks are scattered and uneven. A stream chunk can be half-applied: its text is already emitted when a later bad field makes the whole chunk count as skipped. Streams also always run under the single built-in stream timeout, so callers and tests cannot set the stream limits for a client. I want replies decoded into checked shapes up front, a chunk either applied whole or not at all, and stream limits settable per client, as the Anthropic client now allows.

Today the client reads JSON through a few local helpers: member, stringMember, intMember and qstr. They walk an nlohmann::json tree, and stringMember and intMember throw std::invalid_argument when a field has the wrong type. OpenAIStreamState::read works on the parsed tree directly. It takes finish_reason, then walks the delta and sends TextDelta and ToolCallStart events as it goes, and only after that reads usage. So if prompt_tokens is not an integer, the text delta has already gone out and the catch in performOpenAIStream treats the chunk as "not a chunk". The stream ends up holding part of a chunk it says it skipped. convertResponse has the same mixture: it checks that choices is an array by hand, demands "type" on each tool call through at(), and falls back to qstr for the id.

The root problem is that validation and applying the data are mixed together. I want each payload decoded in full into typed records first: the full response, one stream chunk with its choices, delta, tool calls and usage, and the error body. I also want a shared parseJsonOrThrow from core/json.h. Then read only touches fields that are already checked, and any decode failure happens before the first event is sent. I could instead wrap read so it buffers events and commits them at the end. But that keeps the hand-written field checks, and the Anthropic stream reader is already moving to record-based decoding, so the two clients should match. The local helpers and the nlohmann::json alias then go away. The ordered_json alias stays for building requests.

Behaviour needs care in a few places. A missing choices entry, an empty one, or one without a message still gives the "contained no choices" error response. hasToolCalls now means tool_calls is present and not empty, which matches the old flag that was only set when the loop ran. Whether "type" is still required on a tool call now depends on the new response decoder, and that needs a look so it does not loosen quietly. Error bodies that do not decode still fall through to the raw-text path. Tool-call arguments keep being decoded leniently in decodeJSONStringToDict, which logs and returns an empty object.

For limits, performOpenAIStream hard-codes LLMHttp::wholeStreamTimeout. I want to pass a StreamingTransport::Limits down from the constructor, through streamMessage, runOpenAIStream and into performStreamingRequest. That means the header gains a streamLimits_ member and a new constructor parameter, probably with a default so current callers still build. convertResponse's declared signature also changes to take the decoded response. The Anthropic client gets the same treatment.

I also want to drop the throwIfCancelled right after the exchange in sendMessage. A cancel aborts the request, and that surfaces as a transport failure. The back-off sleep then ends the call as cancelled, and the last attempt, which has no sleep, reports the failure itself. So the extra check is not needed. I will note that in a comment. One side effect is that a reply which finishes just as a cancel lands is probably returned rather than discarded.

Tests should compare whole streams with the describe helper. A chunk whose usage or tool-call index has the wrong type should add no events at all, and the chunks around it should still count. Streamed tool calls still need an id and a name before any arguments are accumulated. A reply with no choices or no message should give the error response. Custom limits should reach the transport, for example a short timeout ending a stream that stalls. And cancelling during the request should end sendMessage as cancelled.